When a schema is read from a PostgreSQL or MariaDB source, the catalogue facts the server already knows are ignored. Text columns take the driver's guessed length, and an unlimited text column can come out with a wrong or cut size. A bigint or date can be recorded under whatever type the DAO map assumes, such as a long integer or a timestamp. Generated columns and identity-always columns are not marked, so a later run may try to write values the server refuses. The recorded schema should reflect what each server's catalogue actually says about these columns.

Today both withServerCatalog and withMariaDbCatalog start from a bare SourceColumn. The PostgreSQL path builds it from knownByName(field, name), and the MariaDB path builds it from the field as it is. Neither carries anything from ServerCatalogColumn beyond the type name, precision, scale and column type. The catalogue query is being widened to fetch character_maximum_length, a generated flag and an identity-always flag. SourceColumn also gains characterLength, catalogueDataType, generated and identityAlways. These two functions are where the values have to move from the catalogue row into the column.

The work is the same for both servers and only the type names differ. So I'll put it in one helper in the anonymous namespace, catalogued. It takes the field, the catalogue row, the normalised type name, the server's text types and its big-integer names. It sets characterLength to the catalogue length, or to UnlimitedLength when the catalogue gives null. It sets catalogueDataType to "Big Integer" for the big integer and to "Date" for date. It copies generated and identityAlways. Both functions then start from its result instead of the brace initialiser.

The PostgreSQL text list here already includes "char" and "name". Those are the one-character type and the identifier type, and their length in information_schema is probably not what I want recorded. So I'll pass a narrower list: text, varchar, bpchar and citext. A null catalogue length on those means no limit, so UnlimitedLength stands for it. For MariaDB I'll pass char, varchar and the four text sizes, with bigint as the big integer. MariaDB's data_type for a date column is "date" too, so the shared check works. The PostgreSQL early return for text and bool still returns the column, now with the catalogue facts already attached.

Elsewhere, the row writer uses takeCatalogue to apply characterLength only when the Kestrova type is Character. It leaves the size unset for unlimited text, and new Flag Generated and Flag Identity Always columns are written. The Other-server path builds a default SourceColumn. Tests should pin down several cases: a varchar(n) length, an unlimited text getting UnlimitedLength, a char/name column getting no length on PostgreSQL, int8 and bigint mapping to Big Integer, date mapping to Date, and both flags passing through for each server.